The local fake account server and its companion test code are laid out by hand in a style that does not match the rest of the project. Switch cases sit on one line with their return, empty constructor bodies span two lines, long initializer lists and ternaries wrap in ad hoc ways, and trailing comments are padded with extra spaces. The files should look as if they had been run through the project's formatter, so future edits produce clean diffs and reviewers are not distracted by layout noise. Behaviour must not change at all.

The fake account server file currently mixes compact hand-written layouts with the formatter's usual output. In `reasonPhrase` each `case` has its `return` on the same line. The `FakeAccountServer` constructor has an empty body spread across two lines. `jsonReply`, `login`, `me` and `send` wrap their long expressions by hand, and the wrapping differs in each place. Ternaries break before `?` and `:`, and string concatenations break before `+`. None of this is wrong, but it is not what the formatter would write. Each time someone touches one of these functions, a formatter pass adds unrelated churn to their change.

What I want is formatter-conformant layout with the logic left exactly as it is. So each `case` label gets its `return` on its own indented line, and the `default: return "Status"` fallback stays. The empty constructor body becomes `{}`. The brace-initialized `Reply` in `jsonReply` puts one member per line. The `login` and `me` replies break after `jsonReply(` and keep the object initializers together. The bearer-token ternary in `me` goes onto one continuation line after `=`. The header construction in `send` is handled the same way. In `answer`, the long `if` condition breaks after `&&`.

I could fix only the spots that look worst, or pick a house style of my own. I prefer to match what the formatter emits, because then running it again over the file is a no-op. The same treatment has to reach the sibling files that share this fixture code. That covers the header with the padded trailing comments on `m_accounts` and `m_tokens`, the demo and screenshot drivers' `addAccount` calls, and the certificate helper's `process.start` argument list. It also covers the test persons and the `start` helper, along with the data tables in the account service test. The same holds for the `waitUntil` template declaration, which the formatter joins onto one line. Doing them all together keeps the fixtures consistent.

The risk is accidentally changing meaning while moving tokens around. I need to check that every string literal is byte-identical. That matters most for the HTML body returned for `/register` and `/account`, the reason phrases, and the error messages like "Use GET." and "Your session has ended.". The `&&`/`||` grouping in `answer` must keep its parentheses. The ternary in `me` must still test `startsWith("Bearer ")` and use `mid(7)`. In `send`, the operator order of the concatenation must stay the same so the status line is unchanged. The initializer order in the `Person` and `addAccount` aggregates also matters, because these are positional fields and a reorder would silently swap email, password and username.

Test row names and their column values in the `_data` functions must also survive untouched. Only the `<<` chains are rewrapped, and each row must still supply the same number of columns.

For verification, no new test is needed. The existing account service tests already exercise login, `me`, logout, reply handling and base address parsing against this fake server, over both plain and TLS listeners, and they should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits. Besides that, a build with warnings enabled should show nothing new.